At a single table (a solo game or a placement match) the client never counts down the player's own turn, yet the server still times that turn out and plays for the player when the limit runs out. The player can lose a hand to a clock they cannot see. At a single table, a person's turn should wait for their play, while computer seats keep their normal pace. Table games with several people keep their turn limits. The placement tests should prove this by actually playing the person's turns through each hand of a match, including the one-hand paid match.

The placement test reads the start echo, then reads each hand's additional info and goes straight to that hand's result. That only works because the server's turn limit eventually plays for seat 0 when it times out. The paid-match test also goes straight from the energy check to the match result. Once the hand code's turn timer skips persons whenever the settings turn person limits off, which a single table will probably do, nobody acts for seat 0. The result then never comes and these reads would fail or wait.

The table tests already have a helper that plays a seat's turns until the result arrives. It passes first, and when the pass is refused it leads a pair or the lowest single. I am moving it, along with the shared command builders and quick table options, into a common support header so the placement tests can reuse it instead of growing a second copy. The catch is that it counts OUTPAI, SENDPAI and RESULT packages over the client's whole history. In a three-hand match, the first hand's result would make the helper stop at once in later hands, and old plays would confuse whose turn it is. So the helper takes a mark of the package counts at a hand's start and looks only at what comes after it. The mark has to be taken before each Start, the first one and the in-match restarts after hands 0 and 1, so that the new deal falls after the mark. For the paid match, which is one hand on a fresh mark, the default is enough.

In each hand the test reads that hand's STARTPAI, indexed by the hand number, to get firstSeat. It then plays seat 0 and keeps asserting the existing facts: the hands-played counter, the challenge bytes on each result, and the dingduansai_result at the end. Together these show that a person at a single table gets no time-outs and that the match still completes.